The tip-of-the-day dialog keeps its own private names and defaults for its two stored values: whether to show tips at startup, and which tip comes next. Every other stored setting is declared in the shared settings table. These two should be declared there too, so that all stored names and defaults live in one place. Users must see no change in behaviour.

Right now the tips code has an anonymous namespace with the application "tamsel", the section "tip_of_the_day" and the keys "show_at_startup" and "next_tip". It calls store.get and store.set directly and passes the defaults "1" and "0" inline. The other settings are described by setting_spec entries in kSettings, keyed by setting_key, and are read and written through read_setting and write_setting. So these two values bypass the shared table, and their defaults are invisible to anyone reading it. I could keep the local constants and only tidy them, but that leaves a second source of truth. Instead I add tips_at_startup and next_tip to the setting_key enum and append matching kSettings entries. table_in_enum_order probably requires the entries to follow enum order, so each goes at the end of its list.

The defaults must stay "1" for show and "0" for the next tip. The trimming, the != "0" test and the fallback to index 0 for anything unparsable, negative or at least tip_count stay as they are. The entries use kAppRuns as their application. I need to check that it resolves to "tamsel", or existing users would silently lose their stored choices. The header comment should refer to the keys rather than the literal names. A test should pin down that missing values mean tips are shown and the index is 0. It should also check that set/get round-trips and that the stored section and key names are unchanged.